The region point commands show all their user-facing text as fixed Polish literals. That covers the undo step names, the removal prompt and its title, the confirmation question and the "nothing picked" message. None of it can be translated, so anyone running the editor in another language still sees Polish whenever they add, change, delete or pick region points.

These strings should be translatable like the rest of the interface that is being moved over. Without a translation loaded, the Polish text the user sees today must stay exactly the same.

Today every message in the region point commands is a QStringLiteral: the step names passed to c_.nameStep, the label given to c_.prompter.input, the question handed to RemovePickedRows, and the message shown when nothing is picked. The shared title lives in an anonymous namespace as kRemovalTitle, a const QString built once during static initialisation. Literals like these never go through a translation lookup, so there is nothing a translator could override.

The nearby command files (import, contour, mesh) are switching to a common helper from front/ui/UiText.h, called as Ui(context, source text). I want this file to follow the same convention rather than using tr() directly or a macro of its own, so that translators see one consistent scheme. I'll use "RegionPointCommands" as the context for every string here, matching how the other files use their class name. Each string then groups with its siblings in the translation catalogue. The helper probably wraps a runtime translation lookup, which I should confirm when I include it.

The constant title is the real trap. Had kRemovalTitle simply been set to a translated string at namespace scope, the lookup would run before any translator is installed, leaving the title Polish forever. So it becomes a small function, RemovalTitle(), that translates on each call, as the other files do with ImportTitle(), PolylineTitle() and MeshTitle(). It is called in three places: the delete prompt, the confirmation passed to RemovePickedRows, and the "nothing picked" message. All three must change together, or one dialog would keep a stale title.

Placeholders stay inside the translatable text. "dodanie punktu obszaru %1", "usunięcie punktu obszaru %1" and "Usunąć punkt obszaru %1 ?" keep their %1 so a translator can move the number. Arguments are still filled in with .arg(...) after the lookup, using m.regionPointCount + 1 or *k as now. The question keeps its space before the question mark, because that exact text is the source key and what Polish users already see. RemovePickedRows probably fills that %1 itself, so I'll check that it still receives an unformatted template. The "0" default in the number input is data, not text, so it stays a plain QStringLiteral. The removal logic itself does not change: the 1..regionPointCount bound, RemoveRow and the nodeCount guard.

Beyond this file, the header must be included. The source texts have to be collected into the translation files for the "RegionPointCommands" context, which probably happens through the lupdate step used elsewhere. I also want to make sure nothing else refers to kRemovalTitle. It sits in an anonymous namespace, so only this file can use it.

For tests, I'd pin down that with no translator loaded, each command produces exactly the old Polish strings. That means the step name after adding a point, with its index, the deletion step name for a given k, and the prompt and message titles. With a test translator installed after startup, the removal title and the messages should come back translated. That proves the title is now looked up at call time rather than frozen at static initialisation.